SettingsFile takes and stores its location as a std::filesystem::path. The rest of the settings layer works in UTF-16 strings. The settings file should name its location in that same form, so that callers and stores share one path representation and the header no longer needs <filesystem>.

Today SettingsFile keeps path_ as a std::filesystem::path. It takes one in its constructor and hands it back from path(), and the header pulls in <filesystem> just for that. The text side already deals in std::u16string and std::u16string_view. The tests also call store->replace and index MemoryStore.files with u16 strings, so FileStore probably keys on std::u16string now. Holding a filesystem::path here means a conversion at every boundary, and the meaning shifts with the platform's native encoding. I'll store a std::u16string and return it by const reference. I'll keep the constructor taking it by value and moving it in.

Callers holding a fs::path now pass path.u16string(). The Windows save_loop helper builds one from argv[1] and so includes <filesystem> itself. The kill tests need the same change for SettingsFile and replace, and MemoryStore's key becomes a u16 literal. The .cpp for readSettingsText and writeSettingsText still needs a look, so that it hands path_ to the store unchanged. Tests should keep showing that a file saved through a real path round-trips and survives a kill.